When an upload to an SFTP server fails because the server's disk is full, the user sees only a generic write failure, or nothing useful. The error should say plainly that the server has no room left and, where the server can tell, how many bytes are free against the file's size. It must not add this message to failures that already have their own reason, such as a bad login or a timeout.

Two related gaps also need closing:
- Listings used to walk a copied folder should be able to include dot-files that the server hides by default.
- A connection should not go ahead when the record of trusted server keys cannot be used. It should stop with a clear reason instead.

Today `cFTP::upload` hands a failed transfer to `reportCurlError` with the label for the phase it broke in, and stops there. For SFTP that is not enough. The server often reports a full disk only as a bare "failure", or says nothing at all. libcurl's code then says little, and the user cannot tell a full disk from any other write error. I want a second step that runs only after the normal error has been reported. This keeps the existing message and label logic as it is, and adds the disk-space explanation on top only when it applies.

The new helper, `reportFullDisk`, does nothing unless `transport_.isSftp()` is true. It then checks `lastErrorCode_`, which reflects the error just reported, probably set through `ReportFTPError`. If that code is one that already carries its own explanation, the helper stays quiet. Those codes are login failure, invalid CA, certificate errors, cannot connect, name not resolved, file not found, and timeout. The one exception is `CURLE_REMOTE_DISK_FULL`: libcurl has already named the cause, so the helper always goes on.

It then asks the transport for the free space in the target folder. That folder is the absolute remote path cut after its last slash. Because `absolute(sRemote)` is passed in, a slash should always be present. The helper reports only in two cases:
- the code was disk-full, or
- the room is known (not negative) and smaller than `total`.

If the room is unknown but libcurl said disk full, the message leaves out the numbers. Otherwise it gives the free bytes and the file's size. The report uses `ERROR_WRITE_FAULT` with the server name taken from `transport_.security().server`. For the lookup table I need `<algorithm>` and `<iterator>`, and I need `<curl/curl.h>` for the curl constant. `transport_.freeSpace` has to exist on the transport side and still needs a look.

I prefer this to mapping SFTP status codes inside the transport. The bare failure carries no reason there, and only asking for the free space actually tells a full disk apart from other write errors. Asking only after a failure also keeps successful uploads free of an extra round trip.

For listings, I add a `listHidden_` flag to `cFTP`. It defaults to false and is set by a setter in the header. `listFolder` passes it to `transport_.list` as a third argument. Callers that walk a copied folder can then ask for every file, including names starting with a dot. The transport's `list` signature must grow to match. The transport now resets a `listAllRefused_` marker in `setServer`, which probably means it remembers when a server refuses the list-everything form and falls back. Existing callers keep the old behaviour because the default is false.

In `OpenConnection`, before `setServer`, I ask `FtpTrust::storeProblem()` for a problem with the store of server keys trusted so far. If it returns one, I report it under `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` with that text as the reason and return false. Without that store, the connection cannot tell a known server from an unknown one, so it should not proceed on a guess.

Tests should pin down several things:
- An SFTP upload into a server with too little room produces the free-bytes-and-size message.
- A disk-full code with unknown room produces the shorter message.
- A login failure or a missing folder produces no extra message.
- Plain FTP never runs the check.
- A listing with hidden names enabled returns dot-files.
- An unusable trust store makes the connection fail with its reason.